The colour type that strokes, discs and tints are recorded in is spelled as if it belongs to the plot layer, but colours are shared beyond plotting. The engine's script host is also becoming a per-owner object rather than a single process-wide instance. The colour type should have one home, and every test that names it should use that home and still build and pass unchanged in behaviour.

In this test file, IsPinkInk, AnyPink and the expected set in the Inequalities.Pairs test all spell the colour type as plot::OleColor. The shared recording-canvas helpers, the equation tests and the storage tests spell it that way too. The type is moving out of the plot namespace, so those spellings have to follow, or the tests stop compiling or rely on an alias I would rather not keep. I could leave an alias behind in plot, but that keeps two names for one thing, which is exactly the confusion I want gone. So I rename every use to engine::OleColor.

Nothing changes in behaviour. The pink test still reads red as the low byte, green as bits 8–15 and blue as bits 16–23, with the same thresholds. The checks near At(3.5, 8.25) and At(3.5, -8.25) still expect kRedInk on the first boundary and a lightened red on the second. Only the trailing comment on the AnyPink line moves closer to its code, since the longer type name leaves that line out of alignment with the one above. The tests should keep pinning the same colours. Any plot code that still names the old spelling probably needs a look as well.